The snapshot view's interface mixes side-by-side comparison queries, such as which widget holds the older side and whether side by side is shown, into the general view. Callers that only need to know about the comparison, like focus cycling, depend on the whole view. Comparison display should be reachable as its own focused part, so the view stays smaller and comparison logic can be reasoned about and tested separately.

Right now the focus cycle asks `snapshotView->OlderSideWidget()` directly. It does this in two places. In `Parts()` it uses the answer to put the older side's widget before the newer view. In `eventFilter` it uses it to decide whether a key press counts as "in the view", so that Escape is only handled there. The view menu and the side-by-side tests also call `OlderSideWidget()` and `SideBySideShown()` on the view. The Vellum view is gaining a separate comparison-display interface that it implements itself and returns from `Comparisons()`. So in this file I only need to route both calls through `snapshotView->Comparisons().OlderSideWidget()` and include the header that declares that interface.

Behaviour must not change. A null older widget still means no extra focus part. The `watched &&` guard still keeps a null `watched` from matching a null older side. I'd rather not cache the comparison object in `FocusCycle`, because the older side can appear and vanish as the comparison is toggled. Reading it fresh each time keeps things correct. The existing tests probably cover this already: F7 and Escape sent to the older side, and the side's visibility after toggling.